The project information dialog sets a member's name, design cover and deviations, and it can apply them to the current, the ticked or all members. It does not cover the acceptance data the evaluation depends on, which are the member type and whether the member is a second sample. Today these have to be set somewhere else, one change at a time. The dialog should show and edit both. They should go to the same members the user chooses to apply to, but only when the user actually changes them. One undo should reverse the whole edit.

Right now showProjectInformation builds a ProjectInfo from the selected member's name, design cover and two deviations, with ApplyTo::currentMember. It hands that to the editor and passes the result to document_.setProjectInformation. The member's acceptance extras live in project()->extension.members. They include the type and the secondSample flag, and the dialog never sees them. ProjectInfo needs two more fields, an optional MemberType and a bool. The initial values come from extension.members[index]. That vector can be shorter than members, so an index past its end falls back to a default-constructed MemberExtras.

In the dialog, the type belongs in a combo box fed from memberTypeChoices(). One of those choices has no type, which means "infer from the name". I want that entry's text to show what it would infer. So I'll hook name_ textChanged to a slot that converts the name to GBK, runs typeFromName, and rewrites the label of the choice that has no type. setValues picks the index whose type matches. accept reads the type back through the same choice list and reads the checkbox state. The dialog gets a separate "检验评定" group box.

When applying, I only want to touch the type or second-sample flag if the user actually changed them from the initial values. Otherwise "apply to all members" with an untouched combo would wipe every member's own type back to the selected member's type. The cover values don't need this guard, because they are meant to spread. The type and flag are per-member facts. The changed fields go to the selected index plus alsoTo, with duplicates of index filtered out. If nothing acceptance-related changed, I keep the plain setProjectInformation call, so the existing undo behaviour stays exactly as it is. If something did change, I wrap setProjectInformation, setMemberType and setSecondSample in beginMacro and endMacro on the undo stack, so one undo restores everything. I could add a combined document method instead, but a macro reuses the existing commands and keeps the undo text sensible.

In the tests, every existing ProjectInfo literal gains std::nullopt, false. The equality check on dialog.values() then also proves the new fields default as expected. One new dialog test sets MemberType::slab and checks that the combo shows "板". It then sets a name containing 悬挑梁 and checks that the last item reads "按名称推断（悬挑梁）". After that it presses End to pick that last item and clicks the checkbox, then expects memberType to be nullopt and secondSample true. That exercises real keyboard and mouse input, not just setters, so it needs QTest, QComboBox and QCheckBox.

On the procedure side, I'll tick member 4 and give it the other type. I'll keep the name and design values unchanged so only the acceptance data differs, and apply cantileverSlab plus second sample to the ticked members. Then every chosen member (index 2 or any ticked one) must carry the new type and flag. The rest keep their previous type and no flag. The undo stack must grow by exactly one, and a single undo must restore the Project to equal the snapshot.

A second test sets distinct types and flags on other members first. It then applies to all members with the type and flag left unchanged. It checks that the selected member initially shows no type, that members 4 and 5 keep their own beam type and second sample, and that the design cover still reached member 4.